The start hint rebuilds its recent-files list on every command update, even while it is hidden because a key is loaded or the frame is locked. That repeated work is wasted. The list should only be refreshed while the hint is actually visible to the user.

UpdateStartHint runs on every command update. Right now it first fetches the recent file list from m_doc and calls m_pStartHint->Refresh with its names. Only after that does it compute bShow, which is true when there is no key and the frame is not locked. So a hidden hint still gets its contents rebuilt over and over, and nothing can see the result.

I'll compute bShow first and do the refresh only when it is true. Then the existing check that compares bShow with the hint's current visibility, and the show/hide code after it, run as before. This also covers the moment the hint turns visible again. On that update bShow is already true, so the refresh runs before the hint is shown, and it never appears with a stale list. A test should check that a hidden hint gets no refresh. It should also check that the hint shows current recent files once the key is cleared or the frame is unlocked.